The benchmark's timings for a few steps measure less, or more, than their names say. "Repaint after Ctrl+End in the record grid" starts each run with the view scrolled to the top, but the current cell is left at the bottom. "Breakdown (window opened)" reopens the window over data it already read. Each export step also leaves the next step paying for a gigabyte just written to disk. Each step should time only its own work, starting from a clean state.

In the grid loop, each run resets with `f->fgRS->scrollToTop()`, which moves only the viewport. After the first Ctrl+End, the current cell stays on the last record. The next Ctrl+End then may not move the cell at all, or it may take a cheaper path than a real jump from the top. Sending Ctrl+Home through `QTest::keyClick` puts the cursor and the view back together, the same way a user would, so every run measures the same jump. In the Breakdown loop, closing the window and clicking `cmdBreakdown` again probably just repaints cached contents. The cost we want is the window reading the records anew when it opens. So in every run I select all with `pickAll()` and click `cmdFilter` while the window is closed, before the timed open. The Filter itself stays outside `SecondsTo`, so it is not counted.

For exports, each pass writes a file, measures it and removes it. The kernel may still be flushing dirty pages while later steps run, which inflates their times. Calling `::sync()` after the removal settles the disk first; it needs `<unistd.h>`. This is outside the timed lambda, so it does not distort the export figure either. A check worth making is that per-run times for these steps become steady across runs, and that the first run no longer differs from the rest.